The scriptable test asker, which stands in for the program's dialogs, cannot answer a pick-one-item question. The asker interface is gaining such a question (return an item index, or -1 on cancel). Until the test double answers it, it no longer builds, and tests cannot drive those prompts.

The test asker already records the text of each question in Questions and what was shown in Told. It answers file dialogs from a queue, Files, which gives an empty name once used up. The asker interface is gaining a pure virtual Choose(AText, AItems) that returns an item's index, or -1 when the user cancels. The message-box asker implements it with QInputDialog::getItem. As a result, the test double must override it or it becomes abstract.

I follow the Files pattern: a deque of int, Choices, popped from the front. Once it is empty, the call returns -1, so an unscripted choice behaves like a cancel rather than silently picking item 0. I add the prompt text to Questions so tests can assert that the choice was offered. I ignore the item list; the test scripts the index directly. A test should check both paths: a scripted index is acted on, and an empty queue cancels cleanly.